The BasicScript interpreter tests, like several other sources in the tree, have drifted from the project's formatting style. Many test-table rows run well past the line-length limit, some trailing comments are unevenly aligned, and one call's final argument sits on the same line as the end of a raw string. This makes reviews noisy, because any later formatter run rewrites unrelated lines. I want these sources brought into line with the formatter so that they pass a format check cleanly. Every test must still check exactly the same scripts and expected values.

The test file for the BasicScript interpreter builds its cases from an initializer table. Each row holds a name, a script string, the variable to inspect and the expected value. Many rows are far too long for the configured column limit, especially "block if", "select case", "select else", "function return" and "sub with byref". One row, "integer division and mod", also carries a trailing comment. The event-handler test passes a raw string literal followed by the language name "BasicScript", and that second argument currently sits right after the closing `)"`. None of this is wrong at runtime. It only means the file does not match what the formatter produces, so the next person to run it gets a diff full of changes that have nothing to do with their work.

These lines do not match the layout the formatter produces. The same is true elsewhere. In the AST header, the comment columns on the members of `Expr`, `Stmt` and `VarDecl` are out of step. In `StmtKind`, `Exit, Break, Continue` sit on one line. The `Report` struct's comment alignment is off, and the PascalScript and step-budget test tables have the same long rows. I fix them all together so the tree comes out consistent in one pass, rather than leaving half the files to surface later.

I let the formatter do the reflow rather than rewrapping by hand or splitting the tables into helper functions. Hand edits would drift again, and restructuring the tests would change their shape without any need. The formatter's output is deterministic, so it is the one layout that stays stable.

The case I have to watch is string splitting. Where a script literal is too long even by itself, the formatter breaks it into adjacent literals. For example, the "select case" script is cut between `Case ` and `Else`. The compiler joins adjacent literals, so the script text stays byte-for-byte the same. I still need to check that each split falls outside an escape sequence, so that no `\"` or `\n` is torn apart, and that no space is lost at the seam. The trailing comment `// 17 \\ (5 * 10) + (17 Mod 5)` moves onto the wrapped line along with the value `2`, which is harmless. The raw string in the event-handler test needs care too. Its body must not change, because the script's lines and their numbers matter to the interpreter. Only the text after the closing delimiter, the `"BasicScript"` argument, should move to its own line. In the enum, putting `Exit`, `Break` and `Continue` one per line keeps their order, so their values do not change.

Nothing outside these files needs to change. No behaviour changes, no names change, and no expected values change. The header edits only change whitespace, so the headers' contents stay the same apart from layout.

As for tests, I am not adding new ones, because there is no new behaviour to pin down. What matters is that the existing suites stay green with identical case counts: the BasicScript statements table, the event-handler test, the PascalScript statements table and the step-budget table. A pass shows that the split literals still join into the same scripts. Afterwards, running the formatter in check mode over these files should report no further changes.